Building the nearest-piece search grid gets slow and memory-hungry when the reach is large compared with the grid cells, or when a drawing has many small pieces. Every cell near every walked point gets its own list, and every list is sorted, including cells that are never asked about. I want construction to cost roughly the size of the drawing rather than the size of the reach. Answers from `nearest` must stay exactly the same: the distance to the nearest piece within reach, and a piece at that distance. Drawings too large to index should be refused cleanly.

Today the `NearPieces` constructor walks each piece at steps of half a cell. For every walked point it visits all cells up to `span` away in both directions and pushes the piece into each cell's vector in `cells_`. It skips a push only when that cell's last entry is already the same piece. Afterwards it goes over every cell, computes each listed piece's distance from the cell centre and sorts the list. `nearest` then scans its cell's list in order and stops once `from_centre` reaches `reach_ + half_diagonal`.

The cost lies in the fan-out. Each walked point touches about (2·span+1)² cells, and `span` grows with reach over cell. A long outline of many short lines therefore puts each piece into a large block of cells. That means many small vectors, many distance computations and many sorts, and most of those cells may never be queried.

My plan is to record only the cell each walked point falls in, as a (cell, piece) pair. I drop a pair when it repeats the previous one. Counting sort turns these pairs into a compressed layout: `home_at_` holds prefix offsets per cell and `home_` holds the pieces in drawing order. A cell's full list is then built lazily the first time `listed(ix, iy)` is called. The builder gathers the home pieces of every cell within `span_` and dedupes them with `seen_`, stamped with cell+1 so that zero means unseen. It computes the distances and keeps only pieces closer than reach plus half the diagonal, since a query breaks at `>=` that bound anyway, so nothing it could use is lost. It sorts by distance, then index, as before, and remembers the range in `bounds_`, with `made_` holding index+1. Within one row of x the cells from `iy0` to `iy1` are contiguous, so each row is a single range in `home_`. I considered keeping the eager scheme and only trimming duplicates, or building a tree. The first leaves the span² fan-out in place. The second changes the ordering and early-exit logic that `nearest` relies on. Building lazily keeps that logic as it is.

The span argument still holds. A point within reach of a piece is within reach + cell/4 of some walked point, and that point's home cell is at most `span_` cells from the query cell. So the union of home lists over that block covers every candidate. I now clamp walked points into the grid with `max(0.0, …)` and `min(n-1, …)`, so rounding at the far edge cannot index past the end. Indices are stored as `uint32_t`. I therefore throw `ValueError(TOO_LARGE_TO_CHECK)` when the piece count or `nx_ * ny_` reaches the 32-bit maximum, which also keeps cell+1 stamps from wrapping.

The header has to change with this. It needs `span_`, the six new containers and `listed`. `made_`, `seen_`, `lists_` and `bounds_` must be `mutable`, because `nearest` is const. It also needs `<span>`, `<limits>` and `<cstdint>` if they are not already included. A const method that now mutates state is no longer safe to call from several threads at once on one object. Whether any caller does that still needs a look. The early return in `nearest` has to test `made_.empty()` instead of `cells_.empty()`.

A test should compare `nearest` against a brute-force minimum over all pieces on a grid of query points. The drawing should be a 500-segment circle, two arcs and a long diagonal line, with reaches below, near and above the segment spacing. Where the true distance is clearly under reach, the returned distance and the returned piece's distance must match it. Where it is clearly over, no piece should come back and the distance should equal reach.